When an encode is aborted and the output path the user gave is really a directory, ffmpeg refuses it, and cleanup then deletes that directory if it is empty. The user's directory must stay. Cleanup should only ever delete a partial output file.

Today remove_output_file calls std::filesystem::remove with an ignored error_code. That function deletes files and also empty directories. So if someone passes an existing empty directory as the output path, ffmpeg fails and abort's cleanup quietly deletes a directory the encoder never made. A non-empty directory happens to survive only because remove fails on it. The fix is to call ::unlink. On POSIX it refuses directories, and I already ignore its failure just as I ignored the error_code. That keeps the "missing or cannot go is not an error" contract. I could first check with is_regular_file, but that adds a race and another call for no gain. unlink needs unistd.h. The filesystem and system_error includes probably become unused in this file, but I'll confirm before dropping them.

The header comment should say directories are never deleted. I'll add a test that creates an empty directory at the output path, starts the encoder, aborts it, and checks that the directory still exists. The directory has to be empty, because that is the case the old code got wrong.